Program-wide state lives in globals: the shell record, a runFrame callback that stays empty until the renderer starts, and a startExplosion callback. This hides dependencies and ties startup order to globals. Gather all running state into one object passed by reference, so the block model's sound requests reach the effects bank without globals.

This file defines three globals today: the ShellState record named shell, a std::function runFrame, and a std::function startExplosion. Other code reaches them through extern declarations, and the scene code also reads globals like MovingSet and workArea directly. That makes ownership and construction order implicit. I want one Program that holds shell, the sound state, the render device, the renderer, the World, the Editor, the scene-file state, panel art and folders. Its constructor builds them in declaration order: sounds comes before world because world takes &sounds, and world comes before editor, which takes world, renderer, device and sound. The block model now signals through WorldEvents. So I implement that here as ProgramSounds instead of keeping a callback global.

For moveNote, the note height depends on whether the editor is holding a block. When holding, I use the selected block's y position. Otherwise I pass false and 0. I need to guard against a null selectedBlock even while holding. Landing calls landingNote, and any other note calls bumpNote. blockSound maps Grow to EffectId::Grow and everything else to EffectId::Shrink. Every caller of shell, runFrame and startExplosion still needs a look, because they must take Program&. A test should pin down both the note height with and without a held block and the Grow/Shrink mapping.